Today the update log (solvaro_update.log) and the --trace file are refused when the file already at that name has other names, that is, hard links. The run then reports "it has other names (hard links)". That is needlessly strict. A user who hard-linked an earlier log to keep a copy, or who points --trace at a name that shares a file with something they care about, should still get a new log or trace. Whatever file had that name must keep its content untouched, and a failed write must leave it as it was.

Right now OpenForWriting opens the path in place with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK. It checks with fstat that the result is a regular file and truncates only then. Writing into the existing inode means every other name for that file would see its content change. That is why a hard-linked log is refused outright, and why the edge test lists "a hard link to another file" as a log that cannot be written. The refusal guards against the wrong thing. The user's actual need is that the other file stays intact, not that the run stops.

I'll make the file afresh under a temporary name in the same folder and rename it over the target. I'll open the folder and hold it, and do everything relative to it. The rename swaps in a whole new inode in one step. The old inode keeps its data under its other names, and any failure leaves the earlier file alone. Unlinking and recreating would leave a gap in which something could appear under the name, so the rename is better. A temporary name that is already taken is skipped for another, up to a small bounded number of tries. Symlinks, FIFOs and directories at the target are still refused, because someone put them there on purpose. A sticky folder that refuses the rename because another user owns the file needs its own message.

For tests, the hard-link cases come out of both refusal tables. The umask test hard-links the earlier log to kept.log and checks three things: the new log is 0644 with st_nlink 1, kept.log still holds the earlier text, and kept.log's link count has dropped to 1. The CLI gets a matching test: a trace hard-linked to precious.txt leaves precious.txt unchanged with one link, while the trace records the open.